The walk map screen builds its own "show my location" button by hand, with its own frame, image and tap wiring. That duplicates the locate button other map screens already share, so the look, placement and behaviour can drift apart. The walk map should use the same common locate button while tapping it still recenters on the user.

Right now addShowMyLocation reads the screen height, creates a CustommButton at {8, height - 130, 45, 45} with the "showme" background image, and wires TouchUpInside to a lambda that locks a weak pointer and calls startLocation. Only this one screen carries that code. The same kind of cleanup is under way in the plan screens, which now share their nav setup and map opening. The controller can call addLocateButton, probably a helper on a base map controller. I would rather hand it just the action than keep a private copy of the placement and image. I still need to check that the helper's frame and image match what the walk map drew before, so the screen doesn't visibly shift.

The callback keeps the weak_ptr capture, so a tap after the controller is gone does nothing rather than touching a dead object. Once the button code goes, the includes for platform/render/image.h and CustommButton.h are no longer needed, so they can be dropped. A test should check that the walk map shows exactly one locate button and that tapping it reaches startLocation. It should also check that a tap after the controller is released is harmless.